The duplicate-finding rows treat special files such as named pipes, sockets and devices as if they were ordinary files. They can show up as twins of a real file and may even be opened and read, which can hang on a FIFO. File lengths beyond 32 bits may also not compare whole, so a 4 GiB+1 file could match a 1-byte one. Only regular files should be candidates, and lengths should compare in full 64-bit width.

Right now a candidate seems to be accepted on name and, under these rules, on length, with no check that it is a regular file. A FIFO named x next to two empty files named x would then join their group with length 0, and reading it to compare content could block. Lengths also probably pass through a 32-bit value somewhere. If so, 2^32+1 truncates to 1 and collides with a genuine 1-byte file. I want the walk to skip anything that is not a regular file, and I don't want to filter only later at read time, because the pipe must not be listed at all. Links to files already count as themselves, so the type check has to look at the target, not the link. Length has to be carried as 64 bits from stat through grouping to output.

The test builds a/x and b/x as empty files and c/x as a mkfifo, and expects only a and b to group, as group 2 with length 0. It also makes sparse files with resize_file, so nothing is written. a/big and c/big get length 2^32+1 and b/big gets 1, and I expect a/big and c/big to pair at 4294967297 while b/big stays alone. Since the fifo never appears in the rows, the test also confirms it was not opened.